The proxy style's tab size override, which makes tabs taller for titles with embedded line breaks, is written more awkwardly than it needs to be: a mutable result and a conditional in-place adjustment. I want it expressed more directly, with identical sizes for tabs and every other element.

Today sizeFromContents asks QProxyStyle for the base size into a local. Only when the option casts to QStyleOptionTab does it add the number of '\n' characters in the tab text times the tab's fontMetrics.lineSpacing() to the height. It then returns that local. The behaviour is right, so this is only about readability. I'd rather compute a line count that is zero for non-tab options and return the base size plus a height-only QSize in one expression. That removes the mutation and the branch around it.

The font metrics live on QStyleOption itself, so reading them from option rather than the cast tab gives the same value for tabs. For anything else the extra height is zero regardless. What still needs a look is whether this override is ever called with a null option. The old code never touched the metrics in that case, and the new expression reads option->fontMetrics unconditionally. A test should pin down that a tab with one line break grows by exactly one lineSpacing(), one without breaks is unchanged, and non-tab contents keep the base size.